Several of the payload checker source files each define their own private helper for recording an issue. The helpers are identical: each pushes a level, an entry name and a message onto the issue list. The test files also each carry their own counting helper and level constants. Any change to how an issue is recorded has to be repeated in every copy, and the copies can drift apart. There should be one shared way to record a payload issue, used by every checker. Every message, level, entry name and the order of reported issues must stay exactly as they are today.

In this file, `CheckSetupInfo`, `CheckDescription` and `CheckLanguageFile` all report problems through a file-local `Add` in the anonymous namespace. `Add` takes the issue vector, a `PayloadIssueLevel`, the entry name and a message, and pushes a `PayloadIssue{level, entry, message}`. The checker file holding `CheckPayloadSize`, `CheckStubSize` and `CheckStub` has the same four-line function word for word, and so does the file with `CheckLanguageFileName`. Three copies of one trivial function is the whole problem. It does not misbehave today, but a future change to issue construction would have to be made three times, and a new checker file would likely copy it a fourth time.

My plan is to make `AddPayloadIssue`, with the same parameter list, the single shared entry point. I delete the local `Add` here and call `AddPayloadIssue` at every site. I keep the argument order identical so each call maps one to one and no message text is touched. I considered simply having each checker call `issues.push_back(PayloadIssue{...})` directly, since the helper is so small. A named function is better, though: it keeps the call sites readable with their long concatenated messages, and it gives one place to add anything later. I also leave the local `kError` and `kWarning` aliases in each file. They are still used at every call site, and moving them is a separate question. Where `AddPayloadIssue` is declared, probably the header that declares `PayloadIssue`, still needs a look, so that this file picks it up through its existing includes.

The behaviour has to stay the same, so I am careful with the rewritten calls. The `CheckSetupInfo` warnings keep their conditional structure. These are the "key=" that is ignored because an earlier bare key is read first, the bare key at the start of a line, and the key found inside a longer word. The error for a value longer than `width`, with its `substr(0, width)` excerpt, is also unchanged. In `CheckDescription` the early `return` after the empty product name stays. So do the `>=` comparisons against `sizeof line.product` and `sizeof line.version`, and the `!groupFromInfo && product.size() > width` check. The language-file branches keep their order of checks: first the missing "[", then the missing "Language", then the name missing after it. One message there is now too long for the line, so I wrap it. The string itself stays identical.

The same substitution applies in the other two checker files. This includes the calls with an empty entry name in `CheckStubSize` and `CheckStub`, which must still pass `""`. The new `CheckCreatable` in the name-rules file should use the shared function from the start rather than bringing back a local copy.

On the test side, one rules test defines its own `Count` and level constants. I move these into a shared test support header under a `payloadtest` namespace and pull them in with `using` declarations, so the test bodies do not change. Other test files with similar helpers probably should switch too, and they still need a look.

For tests, the existing suites are the main guard. Every checker's expected levels, entries and counts should pass unchanged, which shows the substitution preserved behaviour. I would also add a small direct test of `AddPayloadIssue`. It should append exactly one issue carrying the given level, entry and message, and it should keep earlier entries in place, so the ordering that callers rely on is fixed.